The startup tests seed the maker's central table of settings (the NEWS and VERSION entries in tavo.init) through an ordinary client connection to the server. Companies' clients are meant to see that table as read-only, so seeding it as a client no longer fits. The tests need to write these central values the way the maker would, directly, on both the PostgreSQL and SQLite backends.

Today setCentral takes a RemoteConnection and runs the delete and the inserts on tavo.init through it. In connectsAndLoads it uses the admin connection from server.connect(). In centralVersion it opens a fresh connection just for this. Either way the write goes through the server's request path as a company client. If that table is read-only to clients, that path is the wrong one. I would rather not make the server accept these writes for tests only. Instead, the test server gains a method that opens the central database itself. For PostgreSQL it builds a QPSQL connection from pgKeys and pgDatabase. For SQLite it opens tavo.sqlite, where the table is plain "init" rather than "tavo.init", and registers the server's collation so that text compares the same way. Then it runs the statement.

setCentral now takes the TestServer, and both call sites pass it. connectsAndLoads keeps its admin connection for the gs_tz update. The QSqlDatabase has to go out of scope before removeDatabase. Separately, refuseServerOnly learns whether the company is PostgreSQL, because SQLite prepares only one statement and a trigger body legitimately contains semicolons. The tests should still show NEWS loading in both its values and each VERSION case behaving as before, on both backends.